The test helper that inserts order lines into `sfmx` works out the line amount `je` with its own inline rounding. It should round money the same way the application does. Otherwise the test fixtures can disagree with production totals, and amount checks become unreliable at rounding boundaries.

Today `add_line` computes `je` as `qRound64(quantity * price * 100) / 100.0`. That is a private copy of two-decimal rounding. It may or may not match what the application code uses for the same field. If the shared rounding treats halves, negatives or floating-point noise differently (for example 2.675 stored as 2.67499…), the fixture rows would hold amounts that the real code would never produce. Tests comparing sums or displayed totals could then pass or fail for the wrong reason.

I'll include `platform/text/text.h` and call `wf::round2(quantity * price)` so the helper and the application share one definition. I prefer that over keeping a local formula and trying to keep it in sync. I should still check that `round2` takes and returns a double and that its rounding rule is the one the app really uses for `je`. Other test helpers that build amounts by hand probably need the same switch. A test should pin `je` for a half-cent product such as quantity 3 at price 0.335, comparing the inserted value against `round2` of the same product.